The instrument fields for unsigned values (the 16-bit and 24-bit numbers, such as the final assembly number, and the HART short address, 0 to 15) should accept only plain non-negative digits up to their maximum. Signs, group separators and out-of-range entries should be refused, so the device never receives a value it cannot store.

Right now `installValidators` puts a `QIntValidator(0, 65535)`, a `QIntValidator(0, 16777215)` and a `QIntValidator(0, 15)` on these line edits. QIntValidator is a signed, locale-aware validator. It can report a leading minus or plus sign, a locale group separator, or some values above the top as Intermediate rather than Invalid. So the user can leave text in the field that does not parse cleanly as an unsigned value within range. For HART fields that hold a u16, a u24 or a 4-bit address, I want a strict digits-only check against a single upper bound. The lower bound is always zero, which is why the new validator takes only the maximum.

I will declare a small `UIntValidator` class alongside the other forward declarations and change the types of `m_u16Validator` and `m_u24Validator` to it. The main window source then includes the new header in place of `<QIntValidator>`. The new source and header must also be added to the build files. The edge cases need a look: empty text should stay Intermediate so the field can be cleared while typing, leading zeros should be handled, and input one past the maximum should be rejected. A test should check that "-1", "+5", "1,000", 65536 and 16777216 are not Acceptable on the matching validators, and that 0, 15, 65535 and 16777215 are.